The weather tab's update report and keyboard navigation both need fixing. When "update now" fails, the notice is a fixed header followed by the updater's raw stderr line or Qt's error string, so the reason is not in the interface language. With no city or coordinates set, the updater still runs and fails with an unclear message. Instead, the notice should give the reason in the chosen language (English and Simplified Chinese at least), with the updater's own line only as a detail underneath. Pressing Down should also move through the tab's controls from top to bottom, and on the last control the "last update" line should be fully in view.

Today `WeatherPanel::updateNow` always starts the fetch process. Afterwards it shows either the "updated" text or the "could not be updated:" header followed by the first stderr line, or `fetch.errorString()` if stderr is empty. So a failure reads as English shell output even when the interface is in Chinese. The cause is not separated from the detail. A missing place, a program that won't start, a run that never ends and a server error all look alike. The current test matches this: it checks literal English notices and a literal "Last update: " prefix.

I want a small set of failure reasons, each with its own language key (`WeatherNoPlaceText`, `WeatherNotStartedText`, `WeatherNoEndText`, `WeatherFetchFailedText`). Each key has an English fallback. The notice becomes the `WeatherUpdateFailed` header, a newline, the reason, and then, only when there is one, a blank line and `WeatherDetail` formatted with the updater's line. I keep the detail rather than dropping it because it is still the most useful thing for diagnosing a server problem. It just must not be the whole message. Before starting anything, I run `Weather::readRequest` on the settings. If no request can be formed, the panel reports the no-place reason with no detail and returns, so no program runs and `.weather` stays untouched. On the failure paths, a process that is still running gets killed and briefly waited for, so it does not outlive the handler.

The focus problem has a different cause. `FormRows::labelled` wraps each field in a row widget. Those wrappers take the focus chain positions, and the fields end up at the end of the chain. Down therefore jumps around instead of going top to bottom. Explicit `QWidget::setTabOrder` calls from city through name, latitude, longitude and interval to the update button fix the order without restructuring the rows. Separately, `ZScrollPanel::followFocus` only ensures that the focused widget itself is visible. The last-update label below the button cannot take focus, so it can stay cut off. When no other control's bottom edge lies below the focused one, I scroll to the maximum. I pull the control test into a shared helper so that `holdsFocusableControl` uses the same definition.

The test file needs reworking so it does not just restate English literals. `updateNow` becomes data-driven over language (`English.lng` and `简体中文.lng`), place, HTTP status, a reason key (empty for success) and the expected detail. The expected notice is built from the same language file the program reads, under the `Quillora` group. To stop two empty strings from passing as a match, the test also verifies that the relevant key actually has text in that file. Whether `.weather` was rewritten now follows from whether the reason is empty. The last-update label is compared against `WeatherLastUpdate` formatted with the file's first line, not a hard-coded prefix.

The no-place row matters as an edge case. Its status is 200, so if the program ran anyway, the file would change and the notice would say success. Both the reason and the unchanged file pin down that nothing was started. The HTTP 500 row checks that the updater's own line passes through unchanged as the detail, in both languages.

A new `focusTopToBottom` test starts on `weatherBox`, presses Down eight times with `ZKey::Down`, and compares the recorded object names against the expected chain ending at `weatherUpdateNow`. It then focuses the button and checks that `weatherLastUpdate`, mapped into the `weatherPage` scroll area's viewport, lies entirely within the viewport rectangle. If it fails, the message reports the line's extent and the viewport height.